Every loaded image keeps its whole DICOM object, pixel data included, in memory for as long as it is loaded. A mammogram is about 27 MB, so a series of them costs a lot of memory, even though a cell only shows a small rendering. Loaded images should use memory only for what they show.

Two things must keep working. A file that is moved or deleted after loading must still render. Opening an image in the single view must not stall the interface while its default display window is worked out.

Today `LoadedImage::read` calls `dicom::Image::read(file)`, which parses everything, pixel data included. That object lives in `image_` for the life of the image. Both `rendered` and `renderWith` call `image_.render` on it. `pixelSize()` takes `renderMutex_` and parses Columns and Rows out of `image_.attributes()` every time it is called. `displayWindow()` also takes `renderMutex_` and asks `image_` for its window, which may mean scanning the pixel range. The viewer's `showSingle` calls it directly on the interface thread. Holding all the pixels is what makes the file disposable: once read, it can vanish. That is the property I must not lose.

I will parse only the header and keep the file open instead. An open descriptor still reaches the same inode after a rename or unlink. Its `/proc/self/fd/N` name gives me a path I can hand to the existing readers. A private `HeldFile` class owns the descriptor and builds that path. I also read the header itself through that path, not the original one. That way a file replaced at the same name between load and render cannot mix one file's header with another's pixels. Re-opening by the stored path each time would be simpler, but it breaks exactly the moved or deleted case. Keeping a compact copy in memory just moves the cost around.

Descriptors are a limited resource, and a large study could have thousands of small images. A process-wide atomic counter caps held files at `MaxHeldFiles` (200). Past that, `HeldFile` does not open anything, and the image is read whole as before. The counter is incremented on every construction and decremented in every destructor, whether or not a descriptor was opened, so it stays balanced. `usable()` also checks that the `/proc` path exists. If `/proc` is missing or the open failed, I fall back to the whole read. Objects built in memory have no held file, and `withPixels()` returns `image_` for them.

For rendering, `renderNow` first tries `dicom::renderFromFile` on the held path. That reads the stored rows through a small buffer and area-averages them. It only covers the direct path, so it probably returns nothing for encapsulated, colour or LUT images. In that case I read the whole object once into `full_`, and later renderings use it. Callers already hold `renderMutex_`, and `full_` is only touched under that lock. `pixelSize` becomes a value computed in the constructor, so it no longer needs the render lock.

`displayWindow()` now documents that it may decode and belongs on a worker thread. A header-stated window needs no pixels, so I read the header again through the held file. A window that comes from the pixel range makes the reader do the work. The result is remembered in `ownWindow_` under `cacheMutex_`. I use a nested optional so that "no window" can be cached as an answer. `knownDisplayWindow` lets the interface thread ask without computing. The viewer has to change too. `showSingle` starts with the known window, if any, and otherwise finds it on the decode pool. The queued callback checks that the same image is still shown. `paintSingle` holds off rendering until the window arrives.

Tests should pin down these cases:
- An image still renders after its file is renamed and after it is deleted.
- Loading more than the limit falls back to whole reads and still renders.
- The count returns to zero once images are destroyed.
- A `renderFromFile` result matches the whole-image render for an uncompressed monochrome image.
- A compressed image renders through the `full_` fallback.
- `pixelSize` reports Columns by Rows.
- `knownDisplayWindow` is false before `displayWindow()` runs and returns the same answer after it.